The fake block server used by the driver tests cannot play the part of a server that names its shared source. Real servers now advertise, in their query answer, that they can say which shared source they serve, and they tell a logged-on client its identity. The fake can do neither, so tests of a disk with several servers cannot check when the driver asks for that identity or how it compares answers. Tests need to give each fake server an identity, or none, and have it behave like a real server in each case.

Today the fake's serve loop copies its settings (access, reported size, the flush flags, the boot id) under `mu_` for each request, then answers. Its query answer sets only `QUERY_FLAG_FLUSH`, and nothing handles `CMD_SOURCE_ID`. The driver now has `QuerySourceId`, and the real `RequestProcessor` advertises `QUERY_FLAG_SOURCE_ID` and answers the command. Failover tests need a fake that does the same.

I'll add an optional source identity to the fake. A setter stores it under `mu_`, and the serve loop copies it along with the other settings, so a test can change it between requests without a race. The query answer ORs in `QUERY_FLAG_SOURCE_ID` when an identity is set and leaves the flush bit as it is. When the identity is set, `CMD_SOURCE_ID` answers `REPLY_DENIED` with no data before a log-on. After a log-on it answers `REPLY_OK` with `kSourceIdSize` bytes. This matches the real processor's rule that the identity goes only to a client that logged on. The real one also denies when access is refused. The fake checks only `logged_in`, which is probably enough for these tests, but I should confirm no test relies on the refused case.

When no identity is set, the fake does not advertise the flag, so a driver that behaves should never send the command. Instead of inventing a reply, the fake waits until the connection is reset, polling every 5 ms, and leaves the client waiting. A driver that asks anyway then shows up as a stall and a reconnect in the test, not as a quiet success. Answering with an error instead would hide that mistake.

The tests should check that a reading disk never sends `CMD_SOURCE_ID`; the failover test compares the other server's command list against login, query and reads only. Writing disks should ask for the identity after logging in, and should move only to a server whose identity matches. The driver test's `CaptureLines` also has to clear earlier lines, so that a count of failover messages covers only the current step.